A single very long line, such as a minified JavaScript bundle of several megabytes, currently has to be lexed from its start in one scan before any of it can be coloured. Opening such a file or typing in the middle of the line is therefore slow. The editor should be able to colour a long line piece by piece, resuming from saved points within the line. For each of PHP, HTML, SQL, JavaScript and CSS, the colours produced this way must be exactly those of one scan of the whole line, and the line must end in the same state.

Today each language's lexer takes a whole line, a starting LineState and a TokenBuffer, and returns the state for the next line. The consistency tests already check that rescanning after an edit matches a full scan, but only in whole lines. For a one-line minified file this means the whole line is lexed before anything on it is painted, and it is lexed again after every keystroke.

The fix is a part-line scan for each language: lexLinePart stops at the first token boundary at or after stopAt, reports that boundary, and returns the scan state there. Resuming from that boundary in that state must reproduce the rest of the whole-line tokens. The subtle part is lookahead. A token may read a few bytes past its own end, and an HTML entity after text is the longest case. I am therefore fixing kLookahead at 16, and the contract says the window passed in must reach at least that far past the boundary, or reach the line's real end. I chose boundaries plus a lookahead margin over letting each lexer peek beyond its slice, because the caller, working from checkpoints, only ever holds a window of the text.

The test should imitate the editor. I am writing a helper, LexInPieces, that takes a window of spacing plus kLookahead bytes from the current offset and calls lexLinePart with stopAt equal to spacing. It trusts the result only if the window reaches the line's end, or if the stop lies strictly inside the window with kLookahead bytes still after it. Otherwise the window doubles and the piece is retried, which covers tokens such as strings running to the end of the line that cross the window's end. Token offsets are shifted by the piece's start. The loop ends only when the window reaches the line's end and the scan stopped at that end.

Edge cases I want to reach: strings and comments left open at the end of the line, HTML entities both valid and broken, "<!--" and "<%" marks, escapes, high bytes such as \xB3 and \xFF, tabs and lone \r, and numbers such as 1.5e3 and 0x1F that could split badly. So besides every line of the reference inputs, I generate 300 random lines per language from a fixed seed. Each line is built from fragments weighted towards the characters the rules care about, and is between 20 and a few hundred fragments long.

The test should pin down two things: the pieced tokens equal the whole-line tokens exactly, and the final state equals the state lexLine returns. Each line is checked from every starting mode and with spacings of 1, 5 and 37. Spacing 1 forces a stop at almost every boundary, and 37 exercises a wider window. Elsewhere, each language needs its own part lexer declared in its header, and partLexerFor needs wiring. The editor's long-line colouring and a benchmark on minified JavaScript will build on this.